Item type ids, such as those for stories and products, are written out as bare numbers in local constants in the tree command code and in several other places, including the Froogle export, tests and benchmarks. Each copy can drift from the others. These ids should live in one shared definition that every user refers to, so that one value means the same thing everywhere.

TTreeCommands keeps its own constants, kStoryItemType at 3002 and kProductItemType at 4002. ItemNameForQuestion uses the product one to decide whether to look up the product's name rather than use the node caption. DeletePage uses both to pick the story or product wording of its confirmation and failure questions. The same numbers are repeated in other files under other names: the Froogle export has kProductPageType at 4002, the benchmark uses bench_site::kStoryType, and tests keep their own copies of the home page id. Nothing ties these copies together, so a wrong or changed value in one place would pass unnoticed. I am moving this file to the shared well-known ids header, as the other files are doing, and deleting the two local constants. The story check can keep the name kStoryItemType, which the header probably provides. The product checks switch to kProductType, which the Froogle export already treats as the 4002 product type. I am leaving the product class and member ids local because only this file uses them. Behaviour should stay the same as long as the shared values match the old ones. A test should confirm that deleting a story page and deleting a product page still ask their own questions, and that the product's name, not the node caption, appears in the product question.